The window's picture has high-resolution drawings only at 150%, 200% and 300%. At the common 125% display scale it falls back to the 150% drawing, which then has to be shrunk to fit. A drawing made for 125% should be shipped and chosen at that scale, so the picture looks sharp there as well.

BestRendition picks the smallest rendition whose scale is at or above the display's PixelScale. If none is, it picks the largest. At a scale of 1.0 or below it returns nullptr, and the picture is then probably scaled from the bitmap. With renditions at 1.5, 2.0 and 3.0, a 1.25 screen gets the 1.5 drawing. So I am adding a 1.25 rendition backed by a new window-125.png asset. The selection rule itself stays as it is. frmMainLayout's rendition table gains the new entry. The asset test checks the new file's mapped size, 224 by 263, and also checks that the window carries each PNG with its own scale. A PNG paired with the wrong scale would be the wrong size and would never be shown. The WIC test also reads the new drawing.

In the selection test I append 1.25 last, so the test still shows the choice does not depend on list order. I pin down the boundaries around it. Scale 1.1 picks 1.25, exactly 1.25 picks 1.25, and 1.3 moves on to 1.5. Scales 1.0 and 0.5 still pick nothing, and 4.0 still falls back to 3.0.